Fuzzy matching works only over trees in which every node is reached along exactly one path. A shared tree reuses common parts across keys, so one node can be reached by several paths. Walking it the current way would give a sink that node's id, which does not say which key matched, and the walk's lookups of child ranges and child nodes assume the plain layout. Fuzzy matching over a shared tree should report each match by the number of its key. It should return the same matches as the equivalent plain tree, and plain trees should keep their current speed.

Today `TreeWalk` reads the tree layout directly. It gets a child's node from `tree_.child_ids[position]` and a node's children from `child_range(tree_, node)`. It starts at node 0 and prefetches with `prefetch_range`. Each stacked `Pending` holds the child's position, its row or parent slot, and its depth. When a node with a payload is in reach, the sink receives the node id itself. All of this assumes that a node id identifies one key and that a node's children depend only on the node.

A shared tree breaks both assumptions. Because a node can be reached along several paths, its id does not name a key. The key number has to be built up along the path, with each step combining the parent's number with the position just taken. Finding a node's children may also depend on the position it was reached over and on the depth. So the walk has to carry a rank down the stack and ask the view for three things: the target of a position, the range below a node given `from` and depth, and the id to report for a node and its rank. The root range becomes `range_below(root(), child_count, 0)`. For plain trees the views ignore `from` and depth, return 0 as the rank, and report the node unchanged, so their behaviour stays the same.

`CompletionWalk` and the exact walk simply store a `std::uint32_t` rank in their entries. In `TreeWalk` I don't want that. Its stack entry is deliberately small, and it is pushed in the hot loop without branches. I'll make the rank type depend on the view's `NUMBERS_KEYS`: a `std::uint32_t` when the view numbers keys, and an empty `NoRank` otherwise, stored as a `[[no_unique_address]]` member. Tree views then pay nothing in space. The rank update in `visit` sits behind `if constexpr`, and a small `reported` helper returns the node directly when keys are not numbered. The comment on the entry's size needs updating to match.

The rank must be advanced at every node that `visit` walks through, including along single-child chains where no entry is stacked. It must also be passed to `open` as the rank of the node being opened, so that every child stacked there carries it as `parent_rank`. The root starts at `Rank{}`, which is zero. Both `open` paths need the rank, the one-word path and the slot path, as does the batched push that uses `may_reach`. That batched path still prefetches `shifts + child_ids[k]` directly. That is only a hint, but I still need to check that it is meaningful for the shared view. The prefetch in the main loop moves to `tree_.prefetch_node(tree_.target(...))`.

Other code has to move with this. The walk-views header needs a common base for plain node arrays and a shared view. The completion and exact walks need the same rank threading. There should also be a `fuzzy_match_tree` overload for `SharedTree` that goes through `with_shared_view`.

Tests should build the same key set as both a plain tree and a shared tree, including keys with shared suffixes and long single-child chains. For each fuzzy query, at several distances and limits, both should give the same matched texts and distances, and the shared tree's ids should be the key numbers. Stopping early once the sink is done should still work. Exact and completion matching over the shared tree should agree as well.